When a database's schema spells a table name in different letter case than our readers use, for example messagedata0002 instead of MessageData0002, the table's indexes may not be matched to it. SQLite treats table names case-insensitively, so we should too, and still look indexes up only once.

The positioning test checks that opening and the first jump read each table's columns once and its indexes only as often as the cases map expects. The "time index on the second table" case expects one index read for MessageData0002. It creates the index with the lowercase name messagedata0002, but the table itself is still stored under the builder's spelling. So the case where the schema itself names the table differently from the readers is probably never exercised. Wherever the code matches table names against the schema, it probably compares them exactly. It needs to compare them without regard to case, as SQLite does, perhaps through NOCASE collation or by letting SQLite resolve the name.

To pin this down, I rename the stored table to lower case. SQLite probably won't rename a table to a name that differs only in case, so I rename through a temporary name t first and then to messagedata0002. Then I create the index. The expectation stays at one index read for MessageData0002, so the test shows the index is matched despite the case difference and still read only once. The label and a short comment should say the case is about letter case.